The movie pipeline's output folder setting is a plain text field. Users have to type the path by hand in the editor. I want it to offer the editor's folder picker, as other folder settings do, while keeping its default folder and the format tags it already supports.

Today UMoviePipelineOutputSetting holds OutputDirectory as a bare FString with an in-class default of "{project_dir}/Saved/MovieRenders/". The details panel treats it as ordinary text, so it offers no browse button. The fix is to hold it in the engine's FDirectoryPath struct, which the editor recognises as a folder and gives a picker. That needs Engine/EngineTypes.h. An FDirectoryPath member can't take a string initializer, so I'll set OutputDirectory.Path to the same default in a constructor. I won't use a metadata specifier on the string: FDirectoryPath is the type the editor is built to recognise.

Changing the type affects every reader. The in-process executor passes OutputDirectory to ResolveFilenameFormatArguments and now has to pass OutputDirectory.Path. I still need to search the project for other uses, including Blueprints and saved assets or configs that store the old string form, since they probably won't load into the struct unchanged. A test should check that the default path still resolves its {project_dir} tag to the same folder, and that the output-complete message names the resolved directory.